The main window's service commands and the messenger's "2"–"5" requests each map a value-added service to its sender window and repeat the server, socket and service-enabled checks in their own way. The wanted outcome is one shared answer, so the two paths cannot drift apart. Also wanted: the messenger's "is a window of this kind already open" test should stay correct.

Right now TForm1::OpenServiceSender keeps a static QMap from MailService, FaxService, MmsService and VoiceService to SenderKind. Any other service falls back to the map's default value. FileMapChange keeps its own struct table with the service, the sender kind and a flag for whether the window is already open, which is read from SendMail, SendFax or SendSMS2Form. Voice checks SendMail because the e-mail window serves voice too. Both callers spell out RequireServer2, CheckSocketMode and CheckServiceEnabled(service, true). I want the sender module to own these three answers, next to OpenSender: the kind for a service, whether its window is open, and whether it may open. Then both callers reduce to a service number.

The mapping's fallback needs care. The old map defaults to SenderKind's zero value, which is Fax. I will make any unknown service go to Sms instead and document that. The open check for Sms uses SendSMSForm. The messenger still maps its words to services, and an unknown word still gives 0. A test should pin down each service's kind and open check, that voice counts the mail window as open, and the order of the checks, which stops at the first failure.